The Windows shell-integration source doesn't follow the layout the rest of the code is moving to. Its headers aren't in sorted order, a short template declaration is split over two lines, and some long statements are wrapped by hand. I want the file to match the project's formatting style so that reformatting leaves it untouched and real edits make small, clean diffs. Behaviour must not change.

The file does the right things: it creates links, finds the Send To folder, trims trailing separators from the program folder and opens documents through ShellExecuteA. Only its layout is out of step. The system headers are listed with windows.h first. The Released template puts "template <typename T>" on its own line. The separator-trimming loop in CreateSendToShortcut keeps its body on the same line. The ShellExecuteA call in OpenDocument is broken inside its argument list. The other files being reformatted at the same time use a consistent pattern, and I apply the same one here. A loop moves its body onto the next line. Long initialisers break after the "=" so the call fits on one continuation line. Short template heads join the struct line.

The one step that is not purely cosmetic is sorting the includes, which moves windows.h after objbase.h, shellapi.h and shlobj.h. Those headers probably include windows.h themselves, so the order should not matter. Even so, windows.h is often placed first on purpose, so I have to build the file on Windows to confirm nothing breaks. If it does break, I would keep windows.h first in its own include block rather than hand-edit the order. No test needs to change. The existing Send To and OpenDocument tests should pass as before, and running the formatter over the file again should produce no changes.